Reading a floor covering or joist from project XML accepts any value that parses, even values outside their permitted range. Other construction readers are gaining range checks. Floor coverings and joists should refuse out-of-range values the same way, so a bad file cannot load nonsense into a floor construction.

Today ReadFloorCoveringXml copies each integer child into a local TFloorCover and then assigns it to the caller's cover. ReadJoistPropertiesXml does the same for TJoist: it reads Flange, Beam (held to 0..255 as a byte), LinkToAirgap and the other fields, then assigns. Beyond that byte clamp, nothing checks whether a thickness or dimension is plausible. The plate, cavity, partition, absorber and leak readers are getting range checks from a shared input ranges header. Floors should follow the same pattern: check the fully read record against its ranges, passing `where` so the error names the element, and do this before assigning.

Because the check runs on the local copy, a refused file leaves the caller's cover or joist untouched. That is the same all-or-nothing behaviour the function already has when reading fails. CheckFloorCoverRanges and CheckJoistRanges have to exist in that header with the right field limits, which I still need to confirm. Tests should load a value just outside a limit and expect a refusal that names the path. They should confirm that a value exactly at a limit loads, and that after a refusal the target record is unchanged.